The printer set-up file accepts some values that the print dialog cannot use. A copy count of zero, a count above 999, a number too big to fit, or a count written in words is probably taken or quietly mangled today instead of refused. Every bad value should be rejected in the same way an unknown setting is, with the file's native path, the line number and the offending line in the message. A count of 999 must still work. When preparing the printer turns up a problem, the user should be told before the print dialog opens.

Right now PrinterSetupFile::applyTo reads key = value lines, skips comments and blank lines, and maps paper, orientation, copies and color onto the QPrinter. An unknown paper name already throws an IOException whose message names the line, for example "line 2: paper = Napkin". The copies value is the weak spot. It seems to be parsed loosely, so zero, very large numbers, text that overflows an int, or a word like "two" probably get through or reach setCopyCount in a form the dialog cannot show. My plan is to treat any copies value outside 1 to 999 the same way as an unknown setting: throw the same IOException with the same wording. The caller then has only one kind of failure to handle, and the user gets one clear sentence pointing at the line to fix. I will parse the number strictly, check that the whole string converted, and only then compare it against the bounds, so that 99999999999 cannot wrap into a value that looks valid.

Separately, applyTo will return an optional notice, with std::nullopt meaning the file applied cleanly. ReportPrinter::prepare will return a Prepared value that carries both the printer and that optional notice. The caller shows the notice through ui::services().messageBox before it calls showPrinterDialog. I prefer this to throwing from prepare, because a condition that is only worth a warning should not stop the user from printing. I am also avoiding having prepare pop up the message box itself, so the printing code stays testable and the UI decision stays with the caller. What exactly produces a notice, and not an exception, still needs a look where prepare calls applyTo. Every other caller of prepare also has to move to the new return shape.

Edge cases: "tray = 3" is an unknown key and must hit the same message. The file that fails is written as "paper = A4" followed by the bad line, so the error has to name line 2 and not stop on the valid first line. The path in the message must use QDir::toNativeSeparators so that it reads correctly on Windows. A missing or empty file still has to leave the printer's defaults alone.

The tests should check the whole message text for each bad value, not just a substring, so the wording cannot drift. They should also confirm that applyTo returns std::nullopt for a good file, and that copies = 999 is accepted and comes back as a copyCount of 999. Inside the loop I will use ADD_FAILURE rather than FAIL, so that one value being wrongly accepted does not hide failures in the others.